The encoder download dialog test demands that each button be exactly 50 or 300 pixels wide. That check breaks when a wider font makes a button grow, and it never confirms that the label actually fits. The test should allow buttons to grow, catch labels that are cut off, and save a screenshot of the dialog so a person can look at it.

Right now the download dialog test walks a table of buttons. For each button it checks the label, the position at (20, y), and the exact size: 50 wide for the result-0 button, 300 wide for the others, 24 high. It then posts a click through CallAfter, and the dialog should end with that button's result. The exact width is the wrong thing to pin. Once the dialog sizes its buttons to their labels, a larger system font widens them. Meanwhile a button could stay at 300 and still clip its text. So I keep the height fixed at 24, turn the widths into minimums, and require the label's text extent plus 8 pixels to fit inside the button width. The existing check that each button lies inside the client area still catches any growth that pushes past the dialog's edge.

For a visual record, I use the first case's posted callback, the one whose result is 1. Before clicking, it yields the app about twenty times so the dialog has painted. Then it captures the client area and saves download-dialog.png. This is the same pattern as the main-window screenshot elsewhere. Calling wxTheApp needs the wx/app.h include.